A paged copy from the back end stalls whenever the local writing thread falls behind. A page is asked only once the page PaginasEmVoo before it has been written, so every slow write, and the steps before the first page (emptying a large table takes a noticeable moment), hold a request back from travelling. The receiving side then sits idle waiting on the writer. The copy should keep receiving pages while writing lags, holding a bounded number of them in memory. A failure must still stop further asking soon after it is seen.

Today CopiarPaginas asks a page only while pedidas is below escritas + PaginasEmVoo. The in-flight window is therefore tied to what has been written, not to what has arrived. If the writing thread on escrita is slow, pages that have already come back still count against the window, and no new request goes out. With a table of 138,000 rows, emptying it before the first write takes about a quarter second. During that time the receiver finishes its six pages and then waits. The back end could have been reading ahead.

I want two separate limits. At most PaginasEmVoo requests are out at a time, measured by the size of emVoo. On top of that, up to a new PaginasAEscrever pages may have arrived and be waiting for the writer. So the loop asks while pedidas < paginas, emVoo holds fewer than PaginasEmVoo, and pedidas < escritas + PaginasEmVoo + PaginasAEscrever. I set PaginasAEscrever to 32; at 500 rows a page that is a few MB held at most.

One alternative is simply to raise PaginasEmVoo. That would keep the coupling to writes and put many more concurrent requests on the back end. It would also change how far the copy overshoots after a refused reply. Keeping the two limits apart lets the flight stay at six and adds only a buffer.

The cost shows up after a failure. A page refused on arrival (non-200, token refused, transport error) is seen by the receiving loop at once. So no page PaginasEmVoo or more after it is asked, and the old guarantee holds. A page that `gravar` throws on is only seen on this thread later. By then the pages waiting behind it may already have been asked, so the bound becomes PaginasEmVoo + PaginasAEscrever pages after it. The header comment needs to state both bounds, and it should describe the window in the new terms.

In the existing test failedPageKeepsWhatTheTableHad, the second page fails. The old loop checked that no page from 1 + PaginasEmVoo onward was requested, using 11 pages. I add a neverAsked column: 1 + PaginasEmVoo for the rows refused on arrival (500, token refused, connection dropped), and that plus PaginasAEscrever for the rows the writing refuses (id not an integer, row the table refuses). The page count must exceed both, so I use 1 + PaginasEmVoo + PaginasAEscrever + 4. Then "never asked" is actually exercised in every row.

I also need a test that pins down the buffering itself, pagesComeWhileTheWritingIsBehind. It calls CopiarPaginas directly with its own TTransacaoLocalParalela. Its `gravar` blocks on the first page until escrita.dados() reaches PaginasEmVoo + PaginasAEscrever, with a 10-second deadline, and records whether that count was reached exactly. Reaching it proves pages kept arriving while the writer was stuck; an exact match proves no more than that were held. On the second page `gravar` throws. The test then checks three things. The exception propagates. All of the first Alcance pages were requested. Nothing from Alcance + 1 onward was. Page Alcance itself may legitimately be asked once the first page finishes writing, before the refusal reaches the receiving thread. So that page is left out of the check.